The run record keeps the tested media playlist in a field named for HLS media playlists, while the stream record has already become format-neutral. Reports, health checks and tests need the run's media under a format-neutral name, so other segment-list formats can fill it too.

Today NetworkSource::Open stores the loaded media playlist into stats_.MediaPlaylist whenever one comes back with the master. NetworkSource::Load does the same for each fetched playlist when a stream record is set, unless its URL matches one of the stream's audio renditions. The field sits beside stats_.Stream and stats_.TestedVariant. Stream already holds a format-neutral stream record, but the media field still carries an HLS-specific name. The run record appears to be moving toward a model::Media base that other formats can subclass with their own SegmentCount. So I am renaming the field to Media in these two places and keeping the logic as it is: the audio check and the variant matching stay unchanged.

Session::LoadFrom, LoadVariant, UseVariant and followEdge also write this field. calculatePlaylistHealth and the console's media section read it, so all of them need the new name, and the console should count segments through SegmentCount(). A test should build a run with a parsed media playlist. It should also build a subclass reporting its own segment count, then check that the output uses that count.